Several source and test files in the payroll area no longer match the project's formatter style. Include blocks are out of order, some long lines are wrapped by hand in a different place than the formatter would wrap them, and trailing comments in neighbouring lines are not aligned. Because of this, running the formatter over the tree produces noisy changes, and that noise hides the real edits in later reviews. The wanted result is that these files look exactly as the formatter produces them. No behaviour, test expectation or public name should change.

This test file for the bank list, like several payroll sources and tests around it, has drifted from the formatter's output. The includes are out of alphabetical order: "foundation/Hata.h" comes before "foundation/HaritaSatir.h". Some calls and initialisers are wrapped at a different point than the formatter would choose. The table row in PayableByPayrollKindYearAndDeduction breaks after "40, 0," when another element would still fit. The EXPECT_NE that searches for the "Farklı | VELİ" fragment sits on one line that goes past the column limit. The EXPECT_THROW for the "YOK" table is split, although it fits on one line. The trailing "// 14 characters" and "// 12" comments in the long-names test are also not aligned.

The cause is only formatting. Nothing about the bank list logic is wrong. I want the file to be a fixed point of the formatter, so that any later diff in it carries real intent. The same holds for the sibling files: the payment order test and header, the cash-line helper with satirAdi, and the bank list source with the Liste constructor and basliklar. Their edits are of the same kind, so I handle them all together as one pure reformat and mix no logic into it.

I let the formatter make every decision and do not tidy by taste. I could, for example, keep the adlar initialiser broken the old way or put the constructor's member initialisers on one line. But any hand choice that differs from the tool's output would just appear again on the next run. So the adlar array becomes a braced list that opens on its own line. The Liste constructor gets one initialiser per line because the list does not fit on one line. The long EXPECT_NE moves its streamed "<< m" to a continuation line.

There are a few edge cases to watch. Reordering includes only matters if one header depends on another being included first. "foundation/Hata.h" and "foundation/HaritaSatir.h" should each be self-contained, so swapping them is probably harmless, but a build will confirm it. Lines with Turkish letters such as "Farklı", "VELİ" and "Abdurrahmanşah" are multibyte in UTF-8. The formatter's idea of a line's width may differ from what an editor shows, so I trust its output rather than count by eye. String literals must not be split or changed. The "Farklı" search text, the "Abdurrahmanşah" names and the error-message pieces in satirAdi must keep the same bytes. Only whitespace and line breaks around them move. Trailing comments such as "// 12... and 13 below" keep their text and only get realigned.

Nothing else has to change in code. The header structs NakitAraligi and OdemeEmriSatiri only get their comments realigned. The field defaults stay as they are: alt, ust and ayrim stay 0, and kalin and tutarsiz stay false. The constants kEnAzGovdeSatiri and kOlceksizSatir keep their values of 27 and 28. The ustYari and altYari functions are split over several lines but keep the same expressions.

No new test is needed, because behaviour does not change. What must hold is that the existing suites still build and pass with unchanged expectations, and that running the formatter again over these files changes nothing. That second run is the check that pins down that the files are now at a fixed point.